On two-bank LPC43xx parts the downloader only ever handles bank A. An image that holds code or data at bank B (0x1B000000) is refused as lying outside the part's flash. A wipe clears bank A only and prints a warning saying so. Bank B data should be written too, with its own vector-table checksum and the same lock and boot safety checks that bank A gets, and a wipe should clear both banks. Also, one-bank LPC43xx parts such as the LPC4312 should not have a boot bank set, because they have no second bank to choose.

Today the flash path knows a single range. `CheckFitsFlash`, `PatchChecksum` and `CheckImageSafety` all measure against `UsableFlashOf(part)`. Anything whose first byte is not inside that range is refused with "lies outside the part's flash", so data at bank B on an LPC4337 never gets through. A wipe erases sectors 0 through `WipeLastSector` once, and `WipesBankAOnly` only adds " of bank A" to the plan text and a warning to the trace. `PlanStart` sets `SetBootBankA` for a flash image whenever `NamesFlashBank` holds. Probably that is also true of the one-bank LPC43xx variants, so a part like the 4312 would get the permanent "S" boot-bank command for no reason.

The image arrives with its second region in `MoreRegions`, since the loader leaves data in two 4 MiB regions. It can also arrive as a single region based at bank B. I want one step at the start of planning that separates the bank B part into its own image, `BankB`, and leaves bank A's part in `Target` with the start address. If the only region sits at bank B, `Target` becomes an empty image at the flash base, so the rest of the bank A path still sees something sane. A second region that is at neither bank is refused. The message names the region that is not at the flash base and lists every bank the part has, so the refusal text needs a helper that spells out all the banks. Bank B is padded to whole words, as the first region is, and its start address is cleared.

I could generalise `Target` into a list of banks. But the sector planner, the transfer code and verify all read `plan.Target` directly. A separate `BankB` image that runs through the same functions with a bank base passed in is far less churn. So `PatchChecksum`, `CheckImageSafety` and `CheckFitsFlash` take the base or range as a parameter instead of assuming bank A. `PatchChecksum` also takes a bank suffix for the trace line, so the two checksum notes can be told apart. Relaxing `CheckFitsFlash` to accept either range would not work, because the sector plan counts from one base.

Ordering matters for bootability. Bank A's sector 0 carries the checksum that makes the download's code valid, so it must be written last. Bank B's sector steps are planned separately and put in front of bank A's. Each one is erased as its turn comes unless the device was wiped, and each carries the bank in its `SectorStep`. The transfer code then picks the right image and names the bank in its prepare and erase commands. A wipe becomes `WipeBanks`, listing every bank of the part, trimmed to one for a RAM image. A RAM image that also carries bank B data is refused outright, because it is started at once and takes no flash with it. The boot bank is set only when `FlashBanksOf` reports more than one bank. `PrepareFlashImage` has to do the same split so that `-verifyonly` checks both banks, and the verify planner then builds one plan per bank.

Edge cases to watch. An empty bank B (Length 0) must skip every bank B step. A bank B image that leaves its sector 0 alone, or does not supply the whole vector table, gets no checksum, exactly as bank A is treated. CRP3 and a partial vector table in bank B must be refused just as they are at bank A. The "erase sector 0 first" mode still targets bank A only.

Tests should cover these points. A wipe on the 4337 lists both banks, with bank B at 0x1B000000. CRP3 at 0x2FC in bank B is refused as an ISP lock, and four vector bytes in bank B are refused as unbootable. A two-region image is written bank B first, each bank with its own checksum. A 4312 flash image starts with `Launch::Go` without `SetBootBankA`.